The main window's result list has no custom drawing or input handling. Rows should show their pin or star icon, the title and up to two lines of detail. The list should also respond to clicks, keys, the wheel and a right-click menu. Shift-click should link the shown record to the clicked one in both directions.

The TFenster constructor wires up its parts one after another: BibTeX mirroring, ListeUndSucheVerbinden, the keyword and replace setup, the editor and refresh, and the source dialog. None of these gives the main list its cell painting, event filtering or popup menu. The declarations also still carry a bare ListeShiftClick member with no home for the list behaviour. I am putting all of that into its own unit. It gets an event filter object on the list and its viewport, icon painting, and a helper for cross-linking. The window only needs to include its header and call its setup function, ListeAnzeigeVerbinden, right after the list-and-search setup.

I am not growing ListeUndSucheVerbinden, because keeping display and input apart from search keeps each file focused. The order matters: calling it after the list and search setup means the list widget is already configured when the filter attaches. The TFenster header has to declare the new click, key, mouse, wheel and draw members and drop ListeShiftClick. Tests should pin down three things. A right press is consumed. A shift-click with an empty Art column, or with a freed record, links nothing. Detail text never goes past its two lines.